The buffered RIFF file I/O header defines MMRESULT and the generic MMSYSERR_* result codes itself. Other multimedia code in the platform layer needs the same result type and codes. Including this header alongside another that also defines them causes redefinition conflicts. The result type and its shared codes should have a single definition.

Right now this header declares `using MMRESULT = UINT`. It also defines MMSYSERR_NOERROR (0), MMSYSERR_INVALHANDLE (5) and MMSYSERR_INVALPARAM (11) next to its own MMIOERR_* codes. Those three generic codes, and the alias itself, are not specific to mmio. Any other component that returns multimedia result codes would either duplicate them or have to pull in this RIFF header just for the type. Duplicated constexpr definitions of the same name in one translation unit fail to compile.

I am moving the alias and the MMSYSERR_* values into a shared platform/base/MmResult.h and including it here. The MMIOERR_* codes starting at 257 stay, because they belong to this API. Keeping the alias in both places and guarding it would be fragile. A single source is cleaner. I still need to check that the new header gives MMRESULT and the three codes the same type and values. I also need to check every user of these names across the project. A compile test that includes this header together with any other consumer of MmResult.h should build cleanly, and the numeric values should stay unchanged.